The CLI context carries state that nothing needs. Every command sets needsTargets to true, so the per-command switch never varies. The parsed settings store is also kept on CliContext after the settings are loaded from it. I want this dead flexibility gone so the context and command table are simpler and easier to follow. Running a command without operands must still be rejected with the same message.

Today RunCli rejects a command with no operands only when command->needsTargets is set. Every registration I know of sets it to true, and the default is true as well. So the condition always holds in practice and the field only adds noise to each command's table entry. I drop the field and check parsed.Operands().isEmpty() directly. The UsageError text "%1: no folder or file given" stays the same. If a future command needs no targets, it can bring the field back then. Other registrations I haven't looked at still need a check that none relies on the field, or they will no longer compile.

Separately, CliContext keeps a CSettingsStore member that is used only inside LoadSettings. I make it a local there, remove the member and its include, and update the comment on settings. I still need to look for any command that reads context.store afterwards. A test should pin down that each command run with no operands still fails with the usage error. It should also check that a --settings file is still applied to settings.